Every step that needs a hidden spreadsheet instance builds its own by hand from the run's drive map and printer. That repeats the same setup in five steps. I want all steps to get their instance in one shared, consistent way, so anything the run needs from it is set up everywhere at once.

Today the enhanced merge step constructs `sheetapp::Application` directly from `run.platform().drives` and `run.platform().printer`. The store self-check, the recount `创建Excel`, the difference-report step and the shelf `启动Excel` do the same. After construction each site sets Visible, DisplayAlerts and ScreenUpdating to false. If an instance needs more per-run wiring, such as passing its notices back to the run, I would have to repeat it at every site and keep the copies in step. The test-side `Access` helper probably needs a `notify` hook so tests can raise a notice on an `Application`.

I'll add one helper in `steps/common/excel_instance.h` that takes the workbench and returns the owned instance, and each step will call it. I'm keeping it as a step-layer function rather than a new `Application` constructor, so the spreadsheet API stays independent of the run layer. The three setter calls stay at each call site for now, which keeps this change narrow.

Tests should check two things. First, each step still gets an instance bound to the run's drives and printer. Second, a notice raised through the new `Access::notify` hook reaches the run as the helper intends.